Today each browser window keeps its own queue of permission questions and its own question on screen. When pages in two windows ask at the same moment, for example both asking for location as they load, two modal questions can be up at once, and it is hard to tell which question belongs to which site. Requests should wait in one line across all windows, so that only one question is on screen at a time and each names its own site. A request whose page has gone away or left view should be refused without asking.

At present every CPermissionRequests holds its own std::deque of Pending entries, its own question HWND and the owner it disabled. AskNext, OpenQuestion, Answer and CloseQuestion all work on that one instance, so two views know nothing of each other and can each open a question. Nothing lets the instances take turns. I could have the instances look each other up, or check for an open question before showing their own, but that splits one queue's state across many objects. Instead I keep a single static line of Pending entries. Each entry records the instance it came from, so AskNext and Answer can become static and still reach the right view and site. Because the per-site answers apply to the whole line, several windows on one site that ask together should come to the person as one question. The per-window header include gives way to a CPageSite member that supplies the site, and the dialog code around QuestionProc probably needs a fresh look to match.

The hard case is an entry whose view is destroyed, unmapped or navigated away while it waits, or while its question is the one on screen. Withdraw has to refuse that instance's requests without asking, drop them from the line, close the question if it was theirs, and move on to the next. Hooking the view's unmap covers the "no longer in view" case. Tests should pin down several things: at most one question is ever visible, counted among the live windows because a stale handle may name another window. Each question must name the site of the window that asked, and the owner must be disabled while it is up. A withdrawn page's request must end as denied. The test should also wait until Allow accepts a click before pressing it.